On a first start, with no stored start level, the options dialog is loaded while the main window is still being built. It centres itself over a window that has no real size or place yet, so the first Options command opens it away from the window. The main window should instead open in the middle of the screen with its final size. The options dialog should then open centred over it, however it was loaded, and stay where it was when reopened. The framed score displays should also show their numbers without an extra indent.

Today `BuildControls` fixes the layout's size constraint and sets the window flags, but the window gets no computed size or position until it is shown. When the start writes the default options, it reads the dialog's language box, so the dialog loads before the window shows. `CenterOver` then works from the window's default `frameGeometry()`. I make the window take its place before anything can load: `adjustSize()`, then move its frame rectangle so its centre is the centre of `screen()->availableGeometry()`. Two other options come up. I could re-centre the dialog every time it opens, but the dialog must reopen where it was after the window moves. I could delay loading the dialog, but the defaults really do need the language box. Before the first show there is no frame, so `CenterOver` has to add the window's frame difference to the dialog's own size. It then gets the same offsets as after the show.

In `MakeDisplay`, a sunken framed `QLabel` with the default negative indent probably indents its text from the border. Setting the indent to 0 keeps the number at the top of the inner area, as on an unframed label.

`UiFont` is needed beyond this file now, since the application font is set from a shared default before `BuildControls`. So it moves into `ui/fonts.h`, and this file includes that header instead of defining it locally.

A test should load the window both ways, with and without stored options, show it, and check that the dialog's frame top-left is centred over the window's frame. After the window moves, the dialog should reopen at the same spot.